Several test files each build their own throwaway debug-log sink. They flip `basGlobals::DebugEnabled` on, install the sink, and remember to uninstall it afterwards. They also strip the time stamp and line end in slightly different ways, or not at all. I want one shared way to capture log messages in tests, so assertions compare clean message text and setup cannot leak between tests.

Today `writeFailureIsLogged` in this settings test declares a local `DebugLogSink` subclass that keeps raw lines. It sets `basGlobals::DebugEnabled` to true and calls `setDebugLogSink`. It resets the sink to nullptr only after `WriteINI`. No QCOMPARE or QVERIFY runs before that reset, but `DebugEnabled` is never restored. Because the lines are raw, the check has to use `contains(":  WriteINI: ")`. Other tests repeat the same pattern, some with a `RecordingSink` that slices after ":  " and chops two characters.

I'll add a shared RAII helper under support that installs itself as the sink and enables debugging on construction. It will expose the stripped message texts, allow clearing, and presumably undo both the sink and the flag on destruction. A scoped object is better than a shared fixture method because the cleanup then cannot be skipped. Every hand-rolled sink moves over to it. Here the assertion tightens to `startsWith("WriteINI: ")` on the clean text, and it still expects exactly one message. The test should still confirm that the INI path remains a directory.